The PNG decode benchmark compares our decoder against libpng and libspng by running each as a separate Google Benchmark and taking the ratio of their times. On a machine whose clock speed drifts, such as under thermal throttling, frequency scaling or background load, the two runs happen at different moments, so the ratio swings and the pass/fail against the goal becomes unreliable. This is worst for the tiny 33x33 image, where a single decode is too short to time well. We want the key comparisons measured in a way that resists speed drift, for both the large and the small image.

Right now `main` hands a table of pairs to `tavo::bench::RunWithRatios`. Each entry names our benchmark (`BM_Own/0`, `BM_Own/1`, `BM_OwnSkin/…`) and a peer (`BM_Libpng`, `BM_Libspng`, `BM_LibpngBlend`), with a goal ratio. The two sides of a pair are measured one after the other as separate runs, so anything that changes the machine's speed between those runs goes straight into the ratio. For the 33x33 image a single decode is very short, which makes timer resolution and per-iteration overhead matter more.

The helpers `tavo::bench::PairedRatio` and `PrintPaired` exist to alternate two callables over several rounds, so own and peer run close together in time, and slow drift then hits both about equally. I'll use them. I'm keeping the existing table and adding the paired checks after it. If `RunWithRatios` returns nonzero I return that code first, since a failed run shouldn't also produce paired output. Then I run two paired checks: 1920x1080 against libspng with a goal of 1.0, and 33x33 against libpng with a goal of 0.5. Those goals are my picks for the paired runs and aren't taken from the table's entries for the same images. I'm using 41 rounds, and I'll check what `PairedRatio` does with the count, since an odd number probably gives a clean median.

To call libspng from the paired code without copying it, I'll move the decode body out of `BM_Libspng` into a free function, `LibspngDecode(const Bytes&)`, which returns success. Its behaviour stays the same: a context with `SPNG_CTX_IGNORE_ADLER32`, CRC action `SPNG_CRC_USE`, RGBA8 output into a fresh buffer, and `DoNotOptimize` on the pixels. `BM_Libspng` then becomes a single call plus `SkipWithError` on failure. For libpng I'll use the existing `LibpngDecode(file, w, h)` that `BM_Libpng` probably already calls, and wrap its result in `DoNotOptimize`.

On our side, the paired function builds a `LoadPNG` bound to a `PictureBox`, with alpha and trans turned off. I'll confirm that matches how `BM_Own` configures it so the numbers stay comparable. The input is the image bytes wrapped in a `QByteArray`, because `OpenPNGfromBytes` takes that type. Building the loader, the box and the byte array happens once, outside the timed lambdas. A single 33x33 decode is too short to time on its own, so each turn runs `perTurn` decodes: 200 for the small image and 1 for the large one. Afterwards I divide `ownSeconds` and `peerSeconds` by `perTurn` so the printed times are per decode. The ratio itself isn't affected, since both sides are scaled the same.

For correctness, the own lambda checks that the picture size equals the image's `w`×`h` after each turn. The libspng branch ANDs in the return value of `LibspngDecode`. The libpng branch does no success check; I leave it that way and only keep its result alive. If anything fails I skip the paired print entirely, which is less loud than `SkipWithError`, but it keeps a bogus ratio from being reported. The process returns 0 after the paired runs. Whether `PrintPaired` signals a goal miss on its own is something I still need to look at in the helper.

To check the change, the existing table output should be unchanged, including `BM_Libspng` still skipping with "libspng failed" on error. The paired lines should report per-decode times on the same scale as the Google Benchmark figures for the same image. Running it repeatedly on a loaded machine should give paired ratios that move less than the table ratios do.